Dates should survive a trip through a keyed archive unchanged. Foundation-style archives store a date as seconds since 2001-01-01 UTC. Our Date class keeps seconds since 1970 internally, so every archive write and read shifts the double by the reference-date offset and can lose low bits. A date that is archived and then unarchived may not compare equal to the original. The class should keep the reference-date number exactly as stored, while the 1970-based and reference-based accessors, a default Date, and distantPast/distantFuture behave as they do today.

Today Date holds seconds_ as seconds since 1970. fromTimeIntervalSinceReferenceDate adds kReferenceDateOffset and timeIntervalSinceReferenceDate subtracts it. The keyed archiver writes dates using the reference-date number and the unarchiver reads them back the same way, so each trip is a floating-point subtract followed by an add. With fractional seconds, x − offset + offset need not equal x, so an archived date can come back one ulp off and fail equality.

I'll flip the stored base so seconds_ is the reference-date interval, as NSDate does. The reference-date accessor and factory then pass the value straight through, and the 1970 ones apply the offset instead. Storing the 1970 value and trying to round more cleverly would still be lossy, because archives are the exact format that must be preserved.

A few pieces need care to keep their meaning. timeIntervalSinceDate, dateByAddingTimeInterval and the comparison operators work on differences or ordering, so they are unaffected by the base. The default constructor must still mean 1970-01-01, so the member's initial value becomes −kReferenceDateOffset. distantPast and distantFuture keep their 1970-based literals minus the offset. Those literals are whole numbers, so their 1970 accessors should still return the same values, which a test should confirm. now() and any other code that reaches seconds_ directly still needs a look.

Tests should cover four things:
- fromTimeIntervalSinceReferenceDate with awkward fractional values returns exactly the same number.
- An archive round-trip yields an equal Date.
- A default Date reports 0 since 1970.
- The distant dates keep their 1970 values.